Launching a command has two problems. When the expanded command line is longer than CreateProcessW accepts, the whole line is still built before the start is refused. And a failed start that leaves no last error comes back as S_OK. Both cases should be reported as failures, with the error box shown, so that a failed start can never look like success.

Today LaunchCommand expands the template into a complete line, copies it into a buffer and hands it to Start. When CreateProcessW fails, Start returns HResultFromLastError. If the call set no last error, that yields 0, which is S_OK. The caller then sees success and shows no box. A line that is too long for CreateProcessW is also expanded in full before the platform refuses it, and on some hosts it is not refused at all. I will have the expansion stop at the limit and return nothing. LaunchCommand then reports HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), the code Windows itself uses, without starting anything, and shows the box the same way as for other failures. Failed calls go through a helper that falls back to E_FAIL. The same helper replaces the ad hoc version in GetCommandString and the bare last-error return after InsertMenuW.

The header comments need to describe E_FAIL and the new length failure. E_OUTOFMEMORY still takes priority over both. A test should launch a template with a thousand %1 and expect 0x800700CE, one box, and nothing started. The expansion tests should pin down that the limit counts the trailing NUL and that the first NUL ends the line.